The include blocks across the board sources are out of order. Headers such as board/edit/ToolContext.h, board/input/ToolRegistry.h and board/edit/ObjectClipboard.h sit in the middle of unrelated groups, apparently added wherever they happened to land. Trailing comments are padded with runs of spaces to line up in columns. Line-wrapping also varies from file to file. I want the canvas header and its neighbours to follow one consistent formatting style, so that reviews show only real changes and not whitespace churn.

In the canvas widget header, the board/edit, board/input and board/ui includes are scattered among the board/model and board/render ones, and common/Clock.h sits before the render headers. Trailing comments on zoomBy, viewportChanged and m_contentGeneration are padded so they align at a fixed column. Other board sources have the same problems: PointerRouter, DoubleTapImage, SelectionHandles, LassoTool, NotebookExport and others have unsorted includes. Some also have padded comments or continuation lines with inconsistent wrapping. These problems probably come from headers being moved into board/edit and board/input while the old include lines stayed where they were. I will sort each quoted include group alphabetically by full path, which puts board/edit before board/input before board/model before board/render before board/ui before common. I will also collapse the comment padding to a single space before the slashes.

Rather than hand-editing the header alone, I will apply the same layout to all the touched sources at once. That means one empty-line-separated include block per group, wrapped binary expressions aligned under their first operand, short template declarations on one line, and constructor bodies on their own lines. Applied everywhere, the style stays consistent and future edits do not reintroduce drift. The <QWidget> system block stays separate after the project headers. Nothing should change behaviour, so the check is that everything still compiles. Because every header sorted here looks self-contained, a reordering should not expose any hidden include dependency, but a clean build will confirm it.